When the drill or its report cannot be copied into the output folder on the desktop for any reason other than a full disk, the window still shows "created". Examples are a regular file sitting where the folder belongs, or a name that is too long. The run should instead fail with a dialog naming the file and the reason, so the user is not misled into thinking the drill was delivered.

Right now `deliver` checks the error from `copyWithConfirmation` only against `no_space_on_device`. Every other error code is dropped, so the function returns 0. `MainWindow::deliverResults` then calls `showStatusPicture(kCreated)`, which is false. I want a single local copy helper in `deliver` that does three things. It keeps the disk-full status as it is. For any other error it sends `kPassFailed` with "cannot write PATH: reason". In both failure cases it returns the status, so the container and report paths share one path instead of two copies of the check. The header comment needs to mention 1040.

On the window side, `deliverResults` has to return early on `kPassFailed`. The failure dialog is probably already shown from the sent status, and it must not be overwritten with a status picture. Tests should cover two cases. A file placed where the folder belongs should produce exactly one failure dialog with "Not a directory". The status should not be `kCreated`, there should be no overlay picture, and the make button should be enabled again.